Selecting the OPOS connection type for a device currently fails at once with "Connection Type OPOS is not available". OPOS should work as a real connection type, like DLL or TCP. It should use the built-in control unless the OPOSControl parameter names a control library.

Today CreateIOHandler switches on the connection type and builds a handler for each known case. Anything else falls to the default branch, which throws "Connection Type ... is not available". OPOS is even the default value of fConnectionType, so a driver opened with no Connection element runs straight into that exception. I want an OPOS case that builds a kIOHandler_OPOS from fConnection, the log directory and the name, the same way the DLL case does. Then SetHexLog applies to it like any other handler. With every enumerator handled, I drop the default branch, so the compiler can flag any new type that is left out. I should still check that the switch really covers every enumerator, because handler would stay null for a missing one.

The handler needs to know which control to load. So kConnection gets fOposControl, filled from the OPOSControl parameter during Deserialize. It stays empty when the parameter is absent, and empty means the built-in control. The DLL handler's library-loading error logic should move into a shared LoadConnectionLibrary so an OPOS control library fails with the same message. Tests should pin down that fOposControl is empty by default, that the DeviceName parameter overrides the Connection value, and that OPOSControl sets fOposControl. The frame test that expected "not available" should now expect "[104] OPOS_E_NOSERVICE - No OPOS control is installed for device []".